Some test sources run lines past the column limit the project's formatter enforces. One example is the KernelDecision designated initializer in the DebugFormQuotesEveryFieldInOrder test. I want the tests to match the formatter's output so a format check passes cleanly. No test behaviour should change.

In DebugFormQuotesEveryFieldInOrder, the KernelDecision is built with a designated initializer spread over two long lines. Several fields sit on each line, and the formatter would rewrap it. The fix is layout only. Each designator (request_sequence, action, reason, expected_utility_microunits, policy_epoch, catalog_epoch) goes on its own line, aligned under the first, with the values left exactly as they are. Putting one designator per line is what the formatter does anyway, and it reads better than packing fields to the column limit. That means no clang-format off guard is needed here.

Positional initializers, such as the KernelInput and KernelDecision constants in the JSON tests, are different. Rewrapping them hides which value is at the edge of which width, so they probably deserve a guarded region where the author's line breaks are kept. Nothing semantic changes. The expected debug_string text, including selected_model_index 65535, stays the same. The existing test already pins down the result, and there is nothing new to test.